The adapter unit tests pull their helpers from three separate headers, and each helper has to be named with its own namespace prefix. Table spot checks are also written in different ways. The SEO-1 test keeps its own struct and loop, numbers rows from 1 and never checks offsets, codes or scale. The SEO-6005 test uses the shared row and choice spots, but loops over them by hand. I want every adapter test file to draw on one shared helper set and to check any table of spots the same way. That cuts duplication and makes the row checks consistent and complete across meters.

Right now this SEO test file includes AdapterChecks.h, ClassSpots.h and HandBuiltReply.h. It imports ReplyWith with a using-declaration and calls ExpectSound, ExpectOffsetsRunOn and ExpectGroupCount through the adapter_checks:: prefix. The SEO6605 test also opens class_spots locally so it can call ExpectClass, ExpectRow and ExpectChoice. The sibling tests for EMPS, SEB and the modules follow the same scheme, and each of them rolls its own spot checks. Three headers and two namespaces for what is really one kit of test helpers is the main friction.

The bigger problem is the first test, TableGroupsAndDefaults. It declares a local Spot struct whose Row counts from 1 and indexes Parameters[s.Row - 1]. It checks caption, kind, format, size, group, both units and display format, and it hard-codes SettingFlag to 1. It never looks at Offset, Code or Scale. The SEO6605 test already describes its rows with TRowSpot, which carries all of those fields. So the two tables in one file are held to different standards.

My plan is to fold the helpers into a single AdapterSpots.h under one namespace, adapter_spots, that this file opens wholesale. Then the four SEO-1 cells become TRowSpot entries against AdapterFactory<TSEOAdapter>. I also want one overloaded ExpectSpots that takes an array of row spots or choice spots, replacing the hand-written for loops. The class spot goes through an Expect(TClassSpot{...}) call in place of ExpectClass. Another option is to keep per-kind names like ExpectRow and just wrap the loops, but one name for "check this table of spots" reads better and fits the other files too. I will confirm that the new header still supplies ReplyWith and whatever HandBuiltReply.h provided, because the reply test further down probably relies on it.

Converting the SEO-1 rows needs care with numbering. Table rows 1, 4, 5 and 6 become indexes 0, 3, 4 and 5, and I will put a comment on the array saying indexes count from 0 while the table numbers from 1. The new fields have to be filled honestly. The offsets are 0 and 12 for the first and fourth tariffs, since these are 4-byte readings, and 16 and 17 for the 1-byte current tariff and status. That agrees with ExpectOffsetsRunOn ending at 18. Code is empty, SettingFlag stays 1, Scale is 1, and the last field, probably the request group, is 0. Because of this the test gets stricter, so any slip in the offsets will now show.

The SEO6605 test keeps the same rows and choices, and its class spot keeps the same values: type 83, the caption, the speed and timeout numbers, kBaseAttempts and the 42-zero settings. Only the calls that check them change. The other adapter test files need the same include and namespace swap and the same struct-to-TRowSpot conversion. The helper header itself has to be written to carry all of this.

The tests should pin down every cell that is now in the tables, including the offsets, scale and code that were unchecked before. They should also keep the same sound, offset-run and group-count checks: 18 bytes and 8 groups for SEO-1, 30 bytes and the default group count for SEO-6005. The SCOPED_TRACE row labelling that the old loop gave should carry over inside the shared helper, so a failure still names its row.